When a setter on an owned-object field replaces its value, it returns the old object to the caller. Today a caller can ignore that return without any warning, and the old object is then freed while the caller may still hold a raw pointer to it. Ignoring the returned object should produce a compiler diagnostic.

ObjectSlot is the policy for an owned object. Its set exchanges the stored unique_ptr with the new one and returns the previous object as a plain std::unique_ptr<T>, and ret is that same type. Nothing marks that result as important. A call such as obj->setFoo(std::move(p)) compiles quietly and drops the old object at the end of the statement. Since read hands out raw T* through get, a caller could still be holding that pointer and end up with a dangling pointer and no hint anywhere.

I could put [[nodiscard]] on set itself. But the public setters are probably generated wrappers that forward ret, so the attribute would not reach their callers. Putting the attribute on the type makes every function that returns it warn. So I'll make a thin nodiscard subclass of unique_ptr. It inherits the constructors and adds an implicit conversion from unique_ptr&&, so std::exchange's result and existing code that assigns into a unique_ptr keep working. ret becomes that type, and set returns ret. Call sites that really mean to throw the object away now need an explicit discard, and I still need to look through the other call sites to find them. A compile test should check that the returned object still moves into a std::unique_ptr and still frees correctly.